The fuzz harnesses for the UI file parser and the SC file parser each keep their own copy of the per-item sanity checks, and the copies have drifted. The UI harness never checks the upper limit on combo-box option count that the SC harness checks. Both harnesses should enforce one identical set of item invariants, so a parser bug trips the same assertion wherever it appears.

This harness feeds the bytes to the UI file parser. When an error is reported, it aborts unless the items are empty. Otherwise it walks every CfgItem and aborts if bitWidth is outside 1..16, if a kCfgComboBox item has no options, or if bitAddress is negative. The SC harness runs almost the same loop, but it also aborts when a combo box has more than 256 options. Keeping two hand-written copies is the cause of the drift, and patching one more condition into this loop would only keep the copies diverging.

I'll move the loop into a shared helper, fuzz::CheckItemBounds, in a fuzz/ItemBounds header and call it from both harnesses. The error-path check stays in each harness because the two differ: here an error must come with no items, while the SC side ties the error to kItemFileMaxBytes. The helper should carry the stricter SC version of the combo-box check, including the 256 cap. Before that, I need to confirm the UI parser actually limits option counts, or this harness will start aborting on valid output. The helper needs a fuzz-harness build target that both harnesses link against. A test should pin down each boundary: width 0 and 17, an empty combo, 257 options, and a negative address.